When the user-space driver of a FUSE drive dies partway through an install, for example because it crashes or the stick is pulled out, every call on the drive fails with ENOTCONN. The installer should then tell the user the drive went away. Today there is no way to test this, because the test drive helper cannot end its own driver mid-install. Tests need that ability so they can check the message at several points of progress.

TestDrive mounts FUSE drives by running the driver (for exFAT, through mountWith with the device and mount point as arguments) and tracks only whether the mount worked. The driver daemonizes, so the process that launched it exits and there is no pid to keep. To end it I have to find it afterwards. I scan /proc for all-digit entries and read each cmdline. The arguments there are NUL-separated, so I split them, taking care over the last piece, and compare each one exactly to mountPoint_.string(). A substring search over the raw buffer could match a longer path that merely starts with ours. On the first match I send SIGKILL and return whether kill succeeded. If nothing matches, I return false so the test's ASSERT fails clearly.

I use SIGKILL rather than SIGTERM or fusermount -u because a crash or a pulled stick leaves the mount in place with a dead connection, and that ENOTCONN state is what the test needs. A process can exit between listing and reading, so a read failure on cmdline just skips that entry. The directory iterator gets an error_code so opening /proc cannot throw. The header needs the declaration, and the new DriveInstall test calls this at 30, 90 and 97 percent, expecting exit status 1, the "went away" sentence on stderr, and no "Installed in:" in the output.